When an import (TestW, Assistant2 or MyTest) finds that a topic with the same name already exists at the top level, the store shows a warning box itself and returns 0. A caller cannot tell this refusal apart from the user cancelling the file dialog, because both return 0. The store also puts up UI from inside a data layer. I want the refusal reported to the caller as an error that carries the existing "Тема ... уже существует..." text. The window then decides how to show it. Nothing should be stored, and the store should show nothing itself.

Today TopicStore::importFile resolves the topic name through imported() and then calls level.locate on "TopicName". If the name is found, it calls ShowMessage with the TopicExists text as a warning and returns 0. The header says the imports return the new TopicID, or 0. So 0 means two things: the user cancelled, or the import was refused. The message also pops up from the store, which makes the store hard to use without a window. The tests work around this with MessageRecorder to catch the box.

I will throw AppError with the same SqlFormat(TopicsText::TopicExists, {topicName}) text in place of showing it. The return of 0 then means only that no file was chosen. The check sits before any picture decoding and before the transaction, so nothing is stored either way. I am not adding a special return code, because that would keep the message inside the store. The header comment on the imports needs updating to describe the throw. Callers in the window probably need a look too, so that they catch AppError and show e.message(). Otherwise a refusal that used to show a box may go unhandled.

The tests should pin several things. A second ImportMyTest of the same file throws AppError, and its message() equals the exact Russian text. MessageRecorder records nothing, and the topic and question counts do not change. For the long-name case, a re-import of the shortened name through ImportTestW still hits the same check and throws AppError.